Today a program's HKEY_LOCAL_MACHINE settings come only from the user's own hive file. A package that installs the tools has no way to ship default machine settings, such as where the bootloaders and programmers live. On a fresh account, keys like SOFTWARE\Halvern\QEL4410\Telmar are simply missing. The settings layer should also pick up read-only machine hives, the "*.reg" files in a system registry folder. Where the user's hive lacks a value, it should come from the first of those files in name order that holds it. Writes still go only to the user's hive, so it overlays the machine's. HKEY_CURRENT_USER stays as it is.

At present, SettingsKey::Open in read mode resolves the user's hive file and loads it. If the load gives anything other than Loaded, it returns null. It also returns null if the document lacks the key. Every getter goes through the anonymous-namespace ReadValue, which reloads the same file and reports kNotFound when the file, key or value is missing. Nothing in the key records that anything lies beneath the user's file. So a machine-wide default shipped by a package cannot be seen, and a user without a hive gets no key at all.

I need two things. First, a place to find the machine hives. Second, a way for both Open and the reads to fall through to them. For the folder, SystemRegistryFolder takes $QEL4410_SYSTEM_REGISTRY first, which the tests need. Next it tries the prefix the binary is installed in: readlink on /proc/self/exe, then up two levels (bin/..), then etc/qel4410, used only if it is a directory. That path is skipped when it comes out as /usr/etc/qel4410, since a binary in /usr/bin should use /etc/qel4410, the final fallback. SystemHiveFiles lists that folder and keeps names ending in ".reg" that are longer than four characters and do not start with a dot. It sorts them so that "first in name order" is well defined. A missing folder just yields no files.

For Open on Read, the rule changes. Only an Unusable load of the user's file still fails outright; a missing file no longer does. If the user's file holds the key, the key opens as before. Otherwise, on LocalMachine only, the first system file that holds the key provides it. The spelling comes from that file's key name, but the key's file_ stays the user's hive path, so later writes go there. HKEY_CURRENT_USER keeps returning null when its hive lacks the key. The ReadWrite path is unchanged apart from passing overSystem through.

For reads, I am replacing the free ReadValue with a private member template, Read, because it now needs overSystem_ as well as file_ and fullName_. A small helper, ValueIn, loads one file and returns the value or null, with the caller owning the document. Read tries the user's file first. If that fails and overSystem_ is set, it tries each system file in order, reusing the one document. Although the value pointer points into that document, reloading it for the next file after checking the result is fine: I only dereference after a hit, and then I break. Conversion and the kWrongType handling stay as they were. A wrong-typed value in the user's hive is still kWrongType rather than falling through. That is a deliberate overlay rule: the value shadows the machine's.

The header needs the new constructor parameter, the overSystem_ member, the Read declaration, and the two public folder functions with doc comments. The file comment should describe the layering. The source needs dirent.h and algorithm. RegEdit callers such as the debugger-server lookup should probably get the machine defaults through this automatically, but that still needs a look.

The test fixture should point QEL4410_SYSTEM_REGISTRY at a scratch folder. Then a test should pin down these cases. With no user hive, the key opens for reading. A value present in two machine files comes from the earlier name. A value only in the later file is found. A missing value gives 4. A non-.reg file is ignored. After a SetString through CRegEdit, the user value overlays the machine one while other values still fall through. The machine file stays byte-for-byte unchanged. The user hive gains no copied values. A CurrentUser open of the same path still returns null.